When a batch-search hit is clicked, the handler lets the event loop run with all input allowed while the editor moves to that line. A stray click or keypress can land in the middle of that jump. During the move, the screen should still repaint, but the user's input should wait until the jump is done.

BatchListBoxClick parses the hit line and calls GotoLineColumn on the RichEdit. It then calls QCoreApplication::processEvents() with no flags, so input events are handled too. After that it focuses the ListBox, scrolls the line to the top and updates the status bar. The pump is only there so the editor can settle and repaint before scrolling. Letting user input through is a side effect that nothing in this handler needs, and a click arriving mid-handler could re-enter it.

The project is moving its event pumping onto the shared helper in platform/EngineWait.h. The callers that only want a repaint ask it for held-back input, and that is what I'll do here: platform::RunPendingEvents(platform::Input::HeldBack), plus the include. Input::Taken is kept for waits that need a stop button, which this one does not. A test should confirm the editor still ends up scrolled to the hit line and that the line and column show in the status bar.